When SDL falls back to its software renderer, every frame goes through a streaming texture and is then scaled and copied by the renderer into the window. On machines without a usable GPU this double handling costs noticeable time per frame. With a software renderer, the 800 x 700 frame should reach the window's pixels with less copying. Only the rows that changed should be redrawn where possible. Scaling, bars and overlays must look as they do now, and the existing texture path must remain the fallback.

Today Upload copies the changed rows into texture_, and Show lets the renderer scale that texture into the window, draw the bars and overlays, and present. With a software renderer, which the constructor already detects into software_, this means two passes over the pixels. The first copies into the texture and the second is the renderer's own copy and scale into the window. I want to scale once, straight from the emulator's frame into the window surface.

For that I need the SDL_Window, so the Presenter keeps window_, plus a Scaler that does the scaling, declared in its own header. A new path in Show, ShowDirect, gets the window surface. It accepts only 4-byte pixels with XRGB masks that need no locking. Anything else makes it return false, and Show then falls back to the texture, re-uploading all rows from source_. Because Upload now just records the frame pointer and widens the dirty_ rows, the caller must keep the frame unchanged until the next Upload, so the header comment on Upload has to say so.

The whole picture is redrawn, bars included, in several cases: the scaler is re-prepared, the box moves, an indication was drawn last time, or the surface pointer differs from drawnOn_ because the window lost its pixels. After a redraw the dirty rows reset. Tests should pin down a few things: only dirty rows are redrawn when nothing else changes, a resize forces a full redraw, and an unsupported surface format falls back once to the texture without losing the current frame.